The differential test checks only the interpreter against a pixel-by-pixel reference. The renderer now chooses among several executors: the interpreter, a vector executor on each instruction set the machine offers, and helper threads that render bands of rows. None of these paths is checked against the reference on random formulas, so a divergence in any of them would go unnoticed. The test should cover every executor on every available instruction set, and the threaded path too. It should also make sure the vector path actually gets exercised, and it should stay affordable under the address sanitizer.

Today the test builds a Scene with a FormulaPrograms, compiles and decodes four random formulas, and calls PrepareFrame and then RenderFrame. It compares the result with Reference(), which runs the decoded programs unspecialised for each pixel. It then renders a second time to confirm the output repeats, and repeats the whole check in single-expression mode. The render entry point is changing. Programs now live inside a RenderWorkspace next to a per-thread RowWorkspace, and rendering goes through RenderFilterFrame. That call takes a source-state argument and an optional list of RowHelper workers. FormulaPrograms carries an ExecutorChoice and a FramePlan that records whether the frame went to the vector executor. So the Scene has to hold a RenderWorkspace, and Reference() has to read workspace->programs.program.

The real gap is coverage. A single call with the default choice tests only whichever executor wins on this machine. I want each path pinned in turn against the same reference: kInterpreterOnly first, then kBestExecutor under every vector target that VectorTargets reports, selected with UseVectorTarget. After those, one more render with two helpers so that bands of rows run on other threads. I pass kSourceHoldsFrame because the test fills the source itself. The Scene owns two helper InstanceStates and two RowWorkspaces so the helpers have something to use. A small Targets holder collects the target list once. Its destructor resets the target to 0, so a failing assertion cannot leave a pinned instruction set behind for later tests. I reset to 0 before the banded render as well, so the threads use the default target. A helper function, ExpectEveryExecutor, does this sequence for both the four-formula and the single-expression cases. The explicit "render twice" check goes away, because the repeated renders already cover it.

The frames need to change shape. Widths up to 9 never fill a vector block, so every fiftieth scene is wider than kVectorBlock, and only up to 3 rows tall to keep the cost down. The other scenes may now be up to 40 wide, which still gives plenty of edges. Formulas that use "put" and "get" keep a frame on the interpreter, and the plan's inOrder flag also keeps it on one thread. So every tenth scene turns those cells off through generator.SetCells. Otherwise too few frames would be vectorised for the test to mean much.

To keep the test honest, I sum plan.vector after each scene's per-target renders. When any targets exist, I expect that sum to exceed kScenes / 4. A build without the vector executor reports zero targets, and the check is skipped there. The existing bound of nine tenths of formulas compiling stays as it is.

Cost matters. Each scene now renders once on the interpreter, once per target and once more on threads, in two modes, and the portable instruction set is slow under the address sanitizer. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and drop to 1000 scenes in that case, keeping 3000 otherwise.

Failure messages should name the executor (interpreter, the target name from VectorTargetName, or bands) along with the formulas that produced the mismatch. Since ASSERT inside the helper returns only from the helper, the test checks HasFatalFailure after each call and stops. The single-expression check, that all four bytes of a pixel are equal, stays as it is, now applied to the reference output.